Host objects built on the SDK's HostObject keep their own reference count, weak-reference block and per-thread failure records. Module objects follow the same object protocol through a separate implementation. The two already differ. Host objects get none of the module's debug checks, such as a Release past zero or a call on a dead object. They also handle the race between a weak Lock and the final Release in their own way. I want both kinds of object to count, hand out weak references and keep failure records identically, so one set of lifetime tests covers both.

Today HostObject carries three things of its own. It has an atomic int32 count. It has a lazily published WeakBlock that holds a mutex, which the final Release takes while it clears the owner pointer. It has a std::map of Records keyed by std::this_thread::get_id(), guarded by recordsLock_. The module side does the same work through ServiceObjectCore. Its AddRefEntry and ReleaseEntry carry SL_DCHECKs, its ReleaseEntry handles revival through DetachWeakRefForDestruction, and its ReadErrorInfo reads an ErrorRecords map keyed by the platform thread id. These are two implementations of one contract, and only the module's is checked. A host that over-releases just drives refs_ negative.

I don't want to copy the module's checks into HostObject. That would leave two copies that drift again. Instead I'll pull the protocol into a header the SDK can ship, slservices/sdk/protocol.hpp, as an ObjectCore templated on a small traits type. The only real difference between the two sides is how a thread is identified and how a waiting spinner backs off. The host's traits, HostProtocol, use std::thread::id, std::this_thread::yield and a one-millisecond sleep_for. The module side probably supplies its platform equivalents. HostObject then holds a single core_. AddRef, RefCount and Release forward to it, and Release deletes only when the core reports zero. That also gives host objects the module's handling of a Lock that races the final Release, which the old mutex-in-block design did differently.

Some details need care. Owner() becomes the one spot where every base entry passes, so I'll put a DCHECK there that core_.IsAlive() holds, with a message about over-release. GetWeakRef used nothrow new and returned SL_OS_FAILURE on failure. The core may allocate with a throwing new, so I'll catch std::bad_alloc in HostObject and return SL_OS_FAILURE, since no exception may reach the module. RecordFailure now fills an ErrorInfo and stores it through core_.errors.Store. The old cap was 511 units in a 512-unit buffer. The new one is ErrorInfo::kMessageUnits - 1, and the length goes in info.length. GetErrorInfo forwards to core_, including its null check and the not-found path that the old code handled itself. The includes change to match: atomic, map, mutex and type_traits go, and chrono and protocol.hpp come in.

On the module side, the five base entries shrink to forwards into core. RecordFailure in the failure-report code ends in records.Store(info), and ReadErrorInfo goes away. The check that an object is destroyed only at a count of zero goes into ServiceObjectT's destructor, not into the shared core. As that file explains, host objects may live on a host's stack, so the check belongs to the module. The header comment should also name the right base file, sdk/file_system_base.hpp, and say that the base entries run the shared protocol.

The weak block's lifetime still needs a look in the core. The old host Release dropped the object's own reference on its block after clearing the owner. The core has to do the equivalent, or blocks leak.

The lifetime tests should become a typed suite over two kinds, the module's probe object and a minimal HostObject subclass that counts its destructions. Every case then runs on both. It checks that the last Release destroys exactly once, that there is one weak block per object, that Lock works while the object is alive and fails after it dies, that GetWeakRef with nullptr gives SL_INVALID_ARGUMENT, and that the Lock-versus-final-Release race behaves the same on both kinds.